In ColumnsAround, the line that computes changedFrom is one long line that is too wide for the project's usual line-length limit. It should be wrapped so it reads like the code around it and passes the formatter. Its behaviour must not change.

ColumnsAround steps back up to columnsBefore parcels from the first one and takes that parcel's text start as columnStart. It then computes changedFrom. When fromColumnStart is set and columnStart is not negative, changedFrom is the smaller of columnStart and range.Start(). Otherwise it is just range.Start(). That single line holds a declaration, a ternary and a std::min call, so it runs a little past the widths of the lines near it. The fix is only a layout fix.

I want to break after the assignment operator and indent the whole ternary on the next line. That keeps the condition and both branches together, so it reads as one unit. Splitting the ternary at its question mark would spread it over three lines for no gain. The logic, the operands and the const TextIndex type all stay the same, so changedFrom has the same value as before. No test needs to change. Probably the only thing worth checking is that the project's formatter accepts this wrapping.